On a 1366×768 laptop screen at 125% scaling, the main window shrinks to fit. The form then gets squeezed or slides under a scroll bar, so it looks different from other screens. The form should keep its normal 800-pixel width and scroll only vertically, with the scroll bar beside it.

Today `fitInto` takes the frame margins off both sides of the available area and bounds `fixedSize` by what is left. On the small laptop screen only the height is cut. The window stays 800 wide, which the fit test asserts directly with `frame.width()`. The vertical scroll bar that appears then takes its width out of the form's room. The form is squeezed, or the scroll area also needs a horizontal bar. So that test checks the wrong thing: the window's width, not what the person sees in the form.

In the frame, I plan to widen the window by the scroll bar's size hint whenever the height falls short. The side borders, which are thin, may hang off the screen. I also give the form a minimum size equal to its room at the fixed size, recomputed whenever the toolbar or status bar is toggled. In this test, I replace the window-width check with three checks: the vertical bar is visible, the horizontal bar is not, and `formWidget()` is 800 wide. The window must still fit the screen. The session settings now take a second field, which this test passes as `std::nullopt`.